When a show is saved and the disk cannot commit a folder after one of the copies is renamed into place (the folder's fsync fails with EIO), the console stays at "SAVING TO INTERNAL DISK..." and may leave a half-made show behind. The save should instead be refused with the same error as on a full disk. No partial show, staging folder or commit record should be left, and an existing show should stay as it was.

Until now, a rename that was made counted as done even when its folder could not be committed afterwards. The commit record stayed on the disk until a start could commit the folder, and the show save went on as if the copy had succeeded. That is why the operator is left looking at "SAVING TO INTERNAL DISK..." with no word of failure. replace_files_together now reports a set whose folder commit is refused as not committed. It removes its record and its .$$$ copies, so the set stays the old one. The show save has to treat that the same way it treats a full disk: say "ERROR OCCURED DURING SAVING...", drop the staging folder, and leave the old show untouched.

I could keep the show and only say that it may not be on the disk, as single data files now do. That fits only the last step, where the staging folder has already been renamed to the show's name; copy_show_files handles that case with a "MAY NOT BE ON THE DISK" report. Earlier than that, refusing the save is cleaner. The test should cover both a new show and an update of one. For a new show, neither SYNC0 nor SYNC0.$$$ should exist afterwards. For an update, OLD's MEM.DAT should read as before, and neither OLD.$$$ nor commit.rec should be left. The commit fault has to be cleared before reading the files back.